Today the periodic `while_answering` callback given to `PuffDeadline::Start` does not run until the window's thread first beats. While the window is still being built, the periodic work is skipped. It should run every period from start until the first beat, and afterwards only while the window keeps answering.

Right now `Run` calls `while_answering_` at each `next_periodic` only when `now - LastBeat()` is under `kAnswerGrace`. Before any `Beat`, `last_beat_` holds whatever it was initialised to, which is probably far in the past. So the grace check fails and the callback never runs during window construction. That is the time when nothing can open the valve yet, so running the periodic work is harmless, and it is probably wanted then. I could seed `last_beat_` with the start time, but that only buys one grace interval. A construction phase that runs longer than that would still starve the callback. Instead I'm adding an explicit `beaten_` flag that `Beat` sets. `Run` then treats "never beaten" as answering.

Relaxed ordering is enough here, because the flag only gates a periodic call and guards no other data. Nothing in the header clears `beaten_`. That needs a look if the object is restarted after `Stop`. The `Start` comment needs updating to match. A test should check three things: the callback fires repeatedly with no beat at all, it keeps firing after a beat while beats continue, and it stops once beats lapse past `kAnswerGrace`.